A media-change bug: when a card is swapped and the next READ CAPACITY fails because the new card cannot be brought up, the driver still treats the change as acknowledged. The host is never told the medium changed, and it may go on using geometry from the old card. A READ CAPACITY that describes nothing should acknowledge nothing. The change should still be reported, and a later READ CAPACITY should bring the card up and describe it. The opposite case should also stay correct: after a REQUEST SENSE has acknowledged a change, the read that brings the new card up must not report the change a second time.

In ReadCapacity the driver calls BringUpChangedCard, sets the result to OK, and clears both MediumChanged and UnitAttention before it checks the block length and count. Only then does it look at BlockLength and BlockCount. When the new card never powers up, BlockLength stays zero and the request ends with RESULT_NOT_READY, but MediumChanged is already cleared. The pending change is lost. Nothing tries to bring up again a card whose bring-up stopped short, so a later READ CAPACITY would probably keep failing too.

I could set MediumChanged again on each failure path. It is simpler to clear it only at the very end, after the block length and last block are written into the data buffer, since that is the one point where the host has really been told about the new card. On the same principle, when BlockLength is zero I call PrepareCardForData before giving up. That lets a card that failed once be described on the next try instead of staying not ready. The soak workload's oracle also needs a look. A change reported and acknowledged by REQUEST SENSE, with no data or geometry served since, leaves the host holding nothing stale. A further swap in that window probably needs no report of its own, although the driver may still give one. I also want a way to follow a soak finding request by request.

The tests should pin both directions. In the first, the change is acknowledged by REQUEST SENSE alone. The READ(10) calls at 16 and 32 that bring the new card up must be served. A TEST UNIT READY afterwards must succeed, and capacity must read 16384. Finding a different card at bring-up must not count as a second change. In the second, the card is set to never power up. READ CAPACITY must fail. Once power-up is allowed again, the next TEST UNIT READY must return unit attention with "medium may have changed". After that, READ CAPACITY must describe the card, and both TEST UNIT READY and the read at 8 must succeed.